When a query is opened inside a unit of work (a transaction) and the work is committed or rolled back while the query is still open, the query keeps a cursor that belongs to a transaction that no longer exists. A later fetch then goes to that dead cursor, and closing or freeing the query also tries to close it, with unclear results. The wanted behaviour: ending the work also ends the cursors opened in it. The row already read stays readable, and any further fetch fails with a clear database error saying the unit of work the query was opened in has ended.

Today the query's Impl opens its cursor with `statement->openCursor` against `c.current()`, and the cursor lives until `closeCursor` or `releaseStatement` closes it. Nothing ties it to the transaction. When `Transaction::commit` or `rollback` ends the top-level work, the query still holds the cursor and `fetch` calls `fetchNext` on it straight away. Firebird cursors depend on their transaction, so that call works on a stale interface. The later close in `closeCursor` or `releaseStatement` is just as suspect.

I will have the connection tell its statements when the work ends. `Connection::Impl` already keeps the list of `statements`, so a `closeWorkCursors` that calls a new virtual `endOfWork` on each `StatementOwner` fits well, and it means adding that hook to the base class. Commit and rollback call it before ending the work, and only on the top-level path. Releasing or rolling back a savepoint leaves the work alive, so those cursors stay usable. Not every cursor belongs to the work: I record `cursorInWork` from `c.work != nullptr` when the cursor opens, in both the open path and the execute path that fetches for a row lock. Only those cursors are dropped. A query opened outside any work keeps going.

Dropping the cursor must not call `closeCursor`, because that clears `active`, and the last fetched row should stay readable from `outBuffer`. So I split the close-and-release logic into a noexcept `dropCursor`, used by `endOfWork`, `closeCursor` and `releaseStatement`. This also removes the duplicated block in `releaseStatement`. It must not throw, since `rollback` is noexcept. `fetch` then checks for a missing cursor and throws `EDatabaseError` with the unit-of-work message plus `tableSuffix()`, rather than dereferencing null.

Tests should open a query in a transaction, fetch one row, and commit. The current row's fields should still read correctly, and the next fetch should throw that error. The same should hold after a rollback. A query opened outside the work should keep fetching after the work commits. Releasing a savepoint should not disturb an open cursor. Closing or destroying a query whose cursor was already dropped should be harmless.